The simulated unit keeps reporting the same version even after an install script succeeds. So a headless run can't show a unit whose version changes after taking a release. I want a per-unit setting naming the version the unit reports once an install script has exited with status 0.

At present the unit's identity knobs in ApplyIdentity set a fixed version. Every query reply and probe response is built from unit.config, so "version_after" in the report always equals "version_before". A real unit that takes a release answers with its new version afterward, and the tests can't express that. I'm adding a new-version knob stored as hasNewVersion/newVersion on UnitConfig, alongside version, and documenting it in the knob help text.

The knob alone does nothing. The telnet shell must mark the unit installed when a script runs with status 0, and a non-zero status must leave it untouched. The query and probe builders should then use a Reported() view of the unit rather than the raw config. A unit without the knob must keep its old version. The headless test should pin that down: one unit set to new-version=2.1 reports 2.1 after, and its sibling stays at 2.0, while both still show 2.0 before.